The script-runner tests still replay, inside a unit test, things the scenario files already cover: answers to boxes, greyed-out Open and New while a file is open, and typed text keeping its leading blank. That duplicates coverage and leaves a mislabelled comment about memory keys. I want the unit tests here to keep only what scenario files cannot show, namely script errors, which stop kvscript. I also want the file's header to say which scenarios cover the rest.

Today the file has two cases. ScriptErrorsNameTheLineAndStopThere runs bad scripts and checks that the error message and the number of "caption: " lines match, which means the replay stopped at the faulty line. The second case, AnswersGreyedOutItemsAndTypedBlanksInOneReplay, drives a Replay through "answer No" and two "menu New" commands and checks the box lines. It opens k.dat with STOCK-19 and confirms that "menu Open" and "menu New" leave the output unchanged. It types "12345" and " AB" and expects one "data: 12345 AB" line. All of these produce lines on the replay's output, so a scenario file can replay them and check them. The comment above that case, about Exit saving memory keys and recent-files.out, does not describe what the case tests.

Script errors are different. An error stops kvscript, so a scenario file cannot pin down the message or the point where the replay stopped. That is why the error case stays as a unit test. The second case goes, along with its stray comment. I'll rewrite the header comment to name what the scenarios replay: answers, greyed-out items, typed blanks, and Exit ending a script. It should also name the scenario files by name (b-new-and-open, runner-open, runner-new-file) and say why errors are checked here.

Before deleting the case I still need to confirm that those scenario files really check the second-box "Create New File ?" text, the "No File Selected" box after Yes, output that stays unchanged under greyed-out items, and the leading blank in typed text. If any of those is missing, the scenario needs it first. Nothing else in this file should change. The Replay helper is probably still used by the remaining case.